A build without a repair reader and a repair reader that fails to load are now told apart only by whether the load failure carries a message. A load failure with an empty message is mistaken for "no repair reader in this build". Both cases should be reported correctly.

Today ReadWithChosenReader turns a missing readers.fallback into Status::Unavailable("") and then reads "no fallback" off an empty status message. If readers.fallback() itself fails with an empty message, the code treats the failure as absence. With kFallbackOnly the caller is told "this build has no repair reader", and with other choices handedOver comes back alone. Either way the load failure disappears. The cause is using the message as a flag.

I check for a null readers.fallback before calling it. That branch keeps the old results: the Unavailable "this build has no repair reader" for kFallbackOnly, and handedOver otherwise. Once a fallback exists, any failure to load it is a real error. kFallbackOnly returns that status unchanged, and the other choices get Status::Damaged combining our reader's reason with the loader's message. A loaded fallback still reads the path as before. Tests should cover the null fallback under both choices, and a loader failing, including with an empty message, under both choices.